The restore and backup tests spell archive file types as bare numbers (1, 4, 6) or as fixture-local constants copied from elsewhere. That makes them hard to read, and they can drift from the real type codes. The tests should name each archive data type through one shared definition.

Right now the restore test helpers `DataFile` and `LogFile` take their file type from `c_dataType` and `c_logType`. Those constants are declared as plain `static constexpr int32_t` values (1, 4 and a snap-metadata 6) inside `RestoreFixture`. Other test files hard-code the same numbers directly: `query.m_dataType = 1`, `AddJobFile(11, 4, ...)`, and rows in the archive-file-check table. So each test carries its own private copy of what the type codes mean.

I want every test to use the names from `common/ArchDataTypes.h`: `archtype::c_data`, `archtype::c_logs` and `archtype::c_snapMetadata`. I'll drop the fixture constants rather than alias them. Keeping both would leave two sources of truth. In this file that means including the header, defaulting `DataFile`'s `type` parameter to `archtype::c_data`, and passing `archtype::c_logs` in `LogFile`. I still need to confirm the header's values equal 1, 4 and 6 and have a compatible integer type, so behaviour is unchanged. Expected log strings such as "fileType=6" stay literal because they check printed output. No new test is needed; the existing tests should pass unchanged.